When the desktop uses large fonts or a high scaling factor, the left-hand font selection panel breaks. The top panel with the preview-text row and the row of operation buttons are locked to fixed pixel heights. Their contents get clipped. Button captions are cut off when the splitter is dragged narrow. I want this panel to grow to whatever its controls actually need. It should never let the splitter squeeze it so far that the buttons' captions become unreadable. At normal font sizes it should still look as it does today.

In FontSelectionPanel, BuildTop locks m_pnlLeftTop with setFixedHeight(TopHeightWithText). BuildButtons does the same to the pnlInstall2 row with setFixedHeight(ButtonRowHeight). SetPreviewPanel switches the fixed height between TopHeightWithText and TopHeightWithoutText as the text row is shown or hidden. A fixed height ignores the layout's size hint. So with a bigger font, the combo boxes, the line edit and the buttons are cut off. The buttons are plain QPushButtons, and in a narrow panel their captions are simply truncated. The width floor currently lives in the main window, which sets a NarrowestPanel minimum width on the left and right panels. That number knows nothing about what the panel's own controls require.

I'll keep the classic heights as floors rather than ceilings. I'll use the shared SetHeightAtLeast helper from LayoutRules, which FontViewPanel and MainMenus also get in the same effort. SetPreviewPanel becomes setMinimumHeight with the same two constants, so hiding the text row can still shrink the panel. I could have computed a fixed height from font metrics, but the layout already knows the real need. A minimum lets it win when fonts grow, while matching the old look at normal sizes.

For the buttons I'll use CaptionButton, so a button's minimum accounts for its caption. For the panel width I'll override minimumSizeHint. It returns the larger of the layout's own minimum and NarrowestPanel, which moves into LayoutRules so both panels share it. This replaces the setMinimumWidth calls in TfrmMain, which has to drop them. It keeps setChildrenCollapsible(false), so the splitter honours the hint. An explicit setMinimumWidth would have overridden the hint and hidden the captions' real demand, which is why I put the logic in the hint instead. I need std::max, so algorithm gets included. The header needs the override declaration.

Edge cases: toggling the preview box repeatedly must not leave the panel stuck at the taller minimum. Setting the minimum each time handles that. At a large scale, the sum of both panels' minimums can exceed the old window minimum. That is probably why TfrmMain now attaches a MinimumSizeKeeper instead of a fixed minimum size. That interplay still needs a look.

A test should check three things. First, with a scaled-up application font, minimumSizeHint().width() is at least NarrowestPanel and at least the widest button's caption. Second, the top panel's height is at least TopHeightWithText, then TopHeightWithoutText after SetPreviewPanel(false). Third, no button is narrower than its caption's text width.